Loading a works file into the grid is slower and uses more memory than it should. Every chunk is first decoded into an intermediate list of rows of UTF-8 strings, and each string is then converted again for the grid. Large files should fill the grid directly from the record bytes, and the results should not change.

Right now LoadWorksFile calls DecodeWorksFile on each chunk. That builds a std::vector<WorksRow> whose text fields are decoded from CP932 to UTF-8 and trimmed, and then WriteWorksRows converts those strings into the grid. So each name, client and route is allocated twice and transcoded twice. I want the header to expose the record walk as a template, ForEachLiveRecord, which reads fixed-size records, skips any with number <= 0 and drops a partial tail. I also want the trailing-blank trim available on its own. With both in the header, DecodeWorksFile and a new grid writer share one definition of "live record" and one trim, instead of copying the loop. The header then needs works_record.h, because the template uses kWorksRecordSize and ReadWorksRecord inline.

A callback keeps the walk free of allocation, which an iterator or a returned vector would not. The grid writer will decode CP932 straight to UTF-16. The two halves of a name get decoded separately and joined, so a double-byte character can never span the boundary between them. Row sizing has to change as well. It should count the records in the chunk, not the rows decoded from it, which allows some slack for dead records before the final SetRowCount. Tests should check that the grid matches DecodeWorksFile for dead records, a partial tail, padded fields, hidden costs, and invalid bytes that become U+FFFD.